Two result labels in the LM317 regulator windows cut off their text. In the shared LM317 layout, the maximum-voltage advice line is too narrow once both voltages show all the decimals the user typed. In the constant-current window, the R1 label is too narrow for the megohm values that come out when the requested current is only a few microamperes. Both results should show in full, so users can read the values they need to build the circuit.

The labels have fixed geometries in twips. In layOutLm317, lblvmax starts at 240 and is 9600 wide. It is hidden at first and shown with a message that holds two voltages. Those voltages keep every decimal the user entered, so the sentence can run past 9600 and get clipped. I'll widen it to 9960 so it spans almost the whole window. I'll leave the left edge, the top and the height alone, so nothing around it moves vertically. I still need to check that the form's client width really fits 240 plus 9960. Label2 above it stays at 9600, which is fine because its text is fixed.

In frmlm317correntecost, lblr1 is drawn beside the resistor at x 5280 and is 1335 wide. R1 is the reference voltage divided by the current, so a source of a few microamperes gives a megohm value with several digits and a unit, and 1335 truncates it. I'll widen it to 1695 and keep the same position, because the label belongs next to the drawn resistor. The extra width must not run into other drawn parts. Label10 "carico" sits at 7800, but on a different row. A test should set a microampere current and check that the whole R1 text fits, then enter voltages with many decimals and check that lblvmax is not cut off.